The header-label call in TfUsuariosAtividade::btnRefreshClick is wrapped differently from what the project's formatting rules produce. It should be laid out the way the formatter expects, so the file stays clean under the format check and later edits show no stray whitespace noise.

In btnRefreshClick the model is cleared and then given four column headers: "Nome Computador", "Nome Usuário", "Conexão" and "Usuário (ZOR)". The brace list for setHorizontalHeaderLabels currently opens on its own line and is split over two lines. That does not match how the formatter wraps a long argument list. The formatter keeps the opening brace on the call line and aligns the remaining QStringLiterals under the first one. Other touched sources are probably getting the same rewrap, for example a long ternary in a test.

This is purely cosmetic. The header texts, their order and the loop that fills each row from e.computador, e.usuarioSistema, e.conexao and e.usuario all stay as they are. I am not touching anything else in the function. I will not hand-tune the layout beyond what the formatter emits, or the next format run would undo it. No new test is needed. Existing tests that read the column headers should still pass unchanged, and rerunning the formatter over the file should produce no further changes.